When `center -i` is given an SVG file that has no `d` attribute, for example a document holding only a rect and an empty path, the command treats the whole markup as raw path data. It then fails in a confusing way or produces output that means nothing. Such a document should be refused with a clear "No path elements found in SVG input" error and exit status 1. Plain text files of raw path data should still work as before.

Today `center_file_text` first handles `--svg-paths all` by passing the text to `centerline_svg_document`. Otherwise it calls `find_path_d_attributes` and centers the first value found. If nothing is found, it falls back to `center_path_data(trim_white_space(text))`. That fallback is right for a raw path file, but for SVG markup that lacks a `d` attribute it hands tags to the path reader, which probably stops at the first tag name instead of reporting anything useful. The document variant already refuses such input. I want the single-path route to refuse it in the same way, so the behaviour matches whichever `--svg-paths` mode is used.

The fix is a check between "no d attributes" and "treat as raw data". If the text looks like SVG markup, I fail with "No path elements found in SVG input". I need to check what `looks_like_svg_markup` actually tests, so that raw path text, including padding such as an ideographic space, is not caught by it. The test adds a `shapes.svg` with a `<g>` holding a rect and a bare `<path/>`, and expects exit 1 with that message. The existing raw.txt case still has to print kD.